The converter for the older .cal layout is hard to check and easy to break. It copies every field through bare byte offsets such as +6, +12, +19, +36 and +38. It decodes integers and frequencies with private copies of logic the current record already has. Its frequency switch repeats the table of hertz that amplitude ranges use. If the record layout moves, nothing ties the converter to it. I want every legacy offset to have a name and to point at the same field definitions as the current record. Converted documents must come out byte for byte as they do now.

Today the legacy path reads a slot at ZakresyAmplOffset + (k - 1) * LegacySlotSize. It pulls values out with literal offsets: Zak at 0, the unit at 6 with capacity 5, Cz at 12, Zmierzony at 16, then Kmz at 18 and Kmm at 24. Points start at 30 from the slot and are spaced PunktAmplSize apart. A point counts as present when its byte 38 equals 1. On the writing side the numbers are just as bare: the range's measured flag goes to header byte 19, and a point's JmBk goes to 30 with 4 characters kept. Four bytes from 36 carry Dokl, Wl, Wpisany and Zmierzony. The reader also has its own little-endian integer assembly and a hard-coded 6 for a Real48. legacyFrequency is a switch mapping 1, 2 and 3 to 50, 60 and 400 and everything else to 0.

Nothing here is wrong today. The problem is that each number repeats knowledge held elsewhere, with no link to it. The shared layout now gives names to every field of PunktAmpl and ZakresAmpl. It adds a RangeCz table whose Hertz entries are 0, 50, 60 and 400 for DC through Hz400. RecordField offers integer decoding on a raw pointer. So the converter can stop carrying its own copies.

I split the offsets by which side they describe. Offsets into the current record should come from RecordLayout: ZakresAmpl::Jm and ZakresAmpl::Zmierzony, and PunktAmpl::Wm through PunktAmpl::Zmierzony. Offsets into the old slot header differ from the current ones, so they get their own named group. That group holds Zak, Jm with its length 5, Cz, Zmierzony, Kmz, Kmm, Points and PointCount. The old points are laid out field for field like current ones, so the source side of a point can reuse the PunktAmpl offsets. Giving legacy points their own names would only invite a second copy to drift. The count of flag bytes comes from Zmierzony + 1 - Dokl, which is still 4, rather than a literal. The JmBk capacity that is kept stays 4, but it gets a name. I also name the slot start calculation so that both the counting loop and the copy loop use it. The slot count and slot size constants are no longer defined in this file, so they have to be reachable from the shared layout. I still need to confirm where they now live.

For frequency, I replace the switch with a range check of DC..Hz400 and a lookup in RangeCz::Hertz. That gives the same results: DC maps to 0, User maps to 0, and negative or large values map to 0. The bounds check matters because Hertz is a fixed four-entry array indexed by a value read from the file. The swapped class parts stay swapped: old Kmz at 18 goes to setKmz, and old Kmm at 24 goes to setKmm. I move the comment about the swap next to those offsets.

Every read still goes through the bounded reader's at(). A truncated file still raises an error rather than reading past the end, and passing Real48::Size instead of 6 keeps the same length checked.

A test should convert a crafted legacy file and compare it byte for byte with what the converter produces now. It should cover several ranges, including one whose unit is longer than 2 characters and a point whose JmBk exceeds 4. It should check Cz values 0 through 4 and one out of range. Class parts must arrive swapped. Points should be counted only when the flag byte is exactly 1. A file cut short inside a point must still be refused.